Decoding a multi-part posting is slow. After the joiner cleans up the parts, the wizard writes the whole joined text to a work file and then reads it back to decode it, and that round trip is the costliest step after the decoding itself. The decoder should read the parts where they are, with no copy made in memory or on disk. The fuzz target must keep checking both paths.

Today JoinAndDecode calls SaveJoinedText to write the joined text to TempFile, and DecodeJoinedFile then loads that file and removes it. I want the joiner to hand out the joined text as an ordered list of string_views instead. Most of them are runs of the parts' own lines, and the rest are the replacement lines. An istream over those pieces lets DecodeFromStream read them directly. JoinedText is still useful for callers that want one string, so I keep it. The obvious shortcut, building JoinedText and wrapping it in an istringstream, would still copy the whole file, and that copy is what I am trying to avoid. The pieces only stay valid until the joiner changes, so the stream has to be used right away. TempFile survives only so that Open can remove a file left behind by earlier versions.

In the fuzz harness, the text path should concatenate JoinedPieces and abort if the result differs from JoinedText. That pins down that both forms agree, including removed lines and the replaced backquote, zero-count and end lines. The file path should decode from the piece stream rather than an istringstream, so that reading across piece boundaries is exercised against the original bytes. The sstream include is then no longer needed. A wizard test should also cover bad data that stops the decoder midway through the stream.